The naming engine tests have grown repetitive. Each test file writes its own small helpers to unwrap a result variant, and they word their failures differently. Several engine tests are split into near-duplicates that set up the same unavailable or failing model and run it again with and without fallback. Some also re-check things that the namer tests or the error-text tests already own. I want the engine tests shorter and organised around the engine's real decisions, with one consistent way to say "this result held the wrong alternative". The behaviour under test must stay the same.

Right now `outcomeOf` and `errorOf` in the engine tests each call `std::get_if` on a `NamingResult`, raise `ADD_FAILURE` with a hand-written message, and return an empty value. The perception-failure checks do it another way: `ASSERT_TRUE(std::holds_alternative<PerceptionError>(...))` followed by `std::get`. The namer tests repeat the same pattern for `AINamerResult`. Since the shared test-support header already collects the model doubles and chat inspectors, I'll add one templated helper there that unwraps the expected alternative or records a failure with the variant's index. Then every one of these wrappers becomes a single line. The header will need `<gtest/gtest.h>` for `ADD_FAILURE`.

I'm keeping the failure non-fatal rather than using ASSERT. A helper that returns a value can't use ASSERT cleanly, and the old wrappers already took the non-fatal route. After a wrong alternative the test keeps running on a default-constructed value, so later field checks fail too. That is noisy but still correct. One thing to verify: returning `{}` now also needs `PerceptionError` to be default-constructible, which the old `std::get` path never needed.

Next, the tests themselves. The unavailable-model case with `serveOllama({})` is currently two tests: no fallback, which gives `aiUnavailableNoFallback(modelNotReady())` with `perceived` staying 0, and fallback, which gives the OCR title, a duration of 2.0, the recognized lines and an image size of 64 by 48. Both halves need the same server state, so one test reads better, and its name should say "fails before decoding or falls back to the text". Busy and failed models merge the same way into a single test about falling back only when allowed. The 503 busy case, the 500 crash and the ungrounded-answer case run in sequence on one text-model server. Each enqueued chat response is consumed in order, so the sequence still lines up. `outcome` becomes non-const because it gets reassigned.

Some assertions go. The description-string checks for `error.aiUnavailableKeep` and `error.nothingRecognized` belong with the error text, not the engine flow. The same goes for the `nothingRecognized` check on `clockOnly`. Before dropping them I still need to confirm those cases are pinned down in the tests that own error descriptions and the OCR fallback, because if they aren't, I'd be losing coverage. I'm also dropping the text-model branch of the model-title test and keeping only the vision path, so the test is about the picture reaching the model: the `name` field and `hasImage` true. The namer tests already assert that a text-only model sends no image, through `EXPECT_FALSE(hasImage(sent[0]))`.

Other small cleanups follow the same spirit. In the shared test-support header, `systemOf`, `promptOf` and `hasImage` now all go through one `messageOf(chat, index)`. The namer tests also get a `suggestWithPicture` helper in place of a bare picture factory. In the grounding tests, the parametrized overlap suite becomes a plain table loop that streams the title on failure.

What the remaining tests must pin down: an unreadable image fails as `unreadableImage` before any perception happens. A perception error carries its detail, and no chat is sent. A vision model receives the image. Busy and crashed models give their specific errors when fallback is not allowed, and give the OCR title when it is. An ungrounded model answer with fallback returns the text's own title and is never flagged as `languageFallback`.